Every string argument on the per-call hot paths pays for its error message up front: `str_arg` builds the "argument '{name}': " prefix on each call, even when the conversion succeeds. Some call sites work around this with their own copy of the fast path. I want `str_arg` itself to be cheap enough that those workarounds can go. The all-positional argument fast path should also sit beside the argument parser it shortcuts. The error messages users see must not change.

Right now `str_arg` is defined out of line as `utf8_of(obj, arg_prefix(name))`, so each call allocates the prefix string before it knows whether a message is needed. The action module works around this with `name_arg`, which checks for an exact str and returns `PyUnicode_AsUTF8AndSize` directly, and falls back to `str_arg` only otherwise. That duplicates the conversion and its refusal rules. `utf8_of` can take the bare name and probably builds the prefix only when it refuses, so I'll make `str_arg` an inline forward to `utf8_of(obj, name)` in this header, include `support/py_text.hpp`, and drop the out-of-line definition. Then `name_arg` can become plain `str_arg` calls. `id_utf8` can collapse the same way onto `utf8_of` with `LoneSurrogates::kKeep`.

The action module also pulls `take_args` from a positional header, which it stops including. I'm moving that template here, next to both `parse_args` overloads. It copies argv directly only when there are no kwnames, `nargs` equals N, and the signature has exactly N params. Keyword calls, short calls and calls with too many arguments all still go through `parse_args`, so they keep its messages. Tests should check that a non-str or lone-surrogate `node_name` still gets the "argument 'node_name': " prefix. They should also check that keyword and wrong-count calls to `create_epoch` give the same results and errors as before.